Checking whether a root's dbus-daemon is running can report a daemon as alive when it has already exited while the check was in progress. The check should only say yes if the process both is that root's daemon and still runs once that is confirmed.

Today IsDaemonOf first asks platform::ProcessRuns whether the pid is alive. Only then does it read the command line with CommandLine and match the dbus-daemon name and the root's --config-file argument. If the daemon exits after the liveness check but before or while the command line is read, the answer can still be true for a process that is gone. Callers that wait for the daemon to stop, or decide whether to start a new one, probably act on that stale yes. The command line matching does not prove the process is alive at the end of the check; only the liveness test does.

I move the ProcessRuns test to the end of the conjunction. Liveness is then confirmed after the identity is established, so a true result means the process was still running after it was recognised. It also skips the liveness call for pids that plainly are not our daemon. An empty command line still short-circuits to false. A test should pin down that a daemon that exits, leaving its pid file, is reported as not running.